The folder picker always opens over whichever window happens to be active, not over the window that asked for it. Callers already know their owning window, so the dialog can land behind or beside the wrong window. The shell's folder picker should take that owner and open the dialog over it, still falling back to the active window when no owner is given.

Today BrowseForFolder takes only a title and a start folder. The request it builds carries no notion of an owner, so the widget handler for Kind::Folder can only pass activeParent() to QFileDialog::getExistingDirectory. The fix is to carry the owner in the MessageRequest itself. That way the recorded requests used by tests see it, and the widget handler can prefer it. The ui header stays free of widget types: it forward-declares QObject and stores a QObject*. The widget side then qobject_casts to QWidget and falls back to activeParent() when the owner is null or is not a widget. I give ui::browseFolder a defaulted trailing owner so its other callers keep compiling. The shell wrapper instead takes the owner first, matching how its callers pass it. That means every BrowseForFolder call site needs a look and an explicit owner or nullptr.

The test should pin down that the owner pointer travels untouched into the recorded request. It should also check the title, which has not been asserted on so far. A cancelled call made with a nullptr owner should still return an empty string. The no-window-system clipboard checks stay as they are.